The Windows-style controls learn which face a die shows by parsing the number out of the bitmap's file name, and that is fragile. The face should be handed to the die loader directly so the accessibility announcement stays right whatever the file is called.

Today `CargarDado` takes only the die index and a path. `ControlesVentanas::CargarDado` works the face back out with `QFileInfo(archivo).completeBaseName().toInt()` so it can announce the die's value. That ties the spoken value to the naming scheme of `rutas_`, which is built as DirBase plus the face number plus ".bm". The game already knows the face at every call. `NuevoTurno` and `MarcarDado` load the blank (face 0), and `Tirar` has `cara` in hand. So I'm adding an `int cara` parameter, documented as 0 for blank, and having the Qt side pass it to `f.DadoCambiado`. Reverse-parsing a better-shaped path would only move the same fragility somewhere else.

Every override has to follow: `ControlesVentanas`, the mute controls, and the fake test controls. Since the header is being touched anyway, I'm moving `kDados` out of this file into a separate rules header. The hands header then includes that header instead of the controls header, and the fake controls include it alongside the controls header. Tests should check that a blank load passes face 0 and that a thrown die passes the face that `Tirar` stored in `ValorDado`.